The dial-configuration windows identify the Peaucellier dial by comparing the dial's kind with the raw letter 'p'. The bifilar page and the placeholder window have the same habit with other letters. The wanted outcome is that these windows decide which dial they show from the dial-kinds table itself, so that each kind's identity is defined in one place and the windows cannot drift from it.

Today FillPage and Update on the Peaucellier page both compute `peaucellier` as `config::Dial().kind == 'p'`. FillPage uses it to check either the Sawyer or the Peaucellier radio button. Update uses it to show the matching group. The letter is a hidden duplicate of knowledge that the kinds table already holds. I want to ask the table instead: look up the row with `config::KindRow(config::Dial())` and compare its `family` with `config::DialFamily::Peaucellier`. That means including `config/dial_kinds.h`. The bifilar page and the placeholder window get the same treatment, using the plane flags and the Planar and Bifilar families.

I prefer the family column over a helper keyed on the letter, because the family is what the page really means. One edge case: KindRow takes the whole dial, so an umbrella dial must not report the Peaucellier family. A test should pin down that each family and each plane flag belongs only to the rows of one letter, including the umbrella rows. Then the lookup agrees with the old comparison for every kind.